The bus expense navigator's schedule grid does not track the window correctly. When the MDI sub-window is resized, the grid is sized from the form's inner area instead of the whole window, title bar and borders included, so it ends up smaller than the layout intends. It should follow the window's outer size.

Right now `Form_Resize` returns early when the sub-window is minimised. Otherwise it computes `widthTwips` and `heightTwips` from the form's own `width()` and `height()` and subtracts fixed margins such as `kWidthLess` before sizing `vsfgSched`. Those margins are meant to be taken from the window's outer size, including title bar and borders, which is what a VB-style Form_Resize works from. The form widget inside a `QMdiSubWindow` is smaller than that frame, so the grid comes out too small by the frame size. I'll take the dimensions from `subWindow()` when there is one, and fall back to the form itself otherwise. I'll keep the minimised check and reuse the same `w` so the sub-window is looked up once.

The test should open the form and resize the sub-window to 900×600. It should then expect the grid at `platform::twips(900*15 - 150)` wide and `platform::twips(600*15 - 2150)` high. Next it resizes to 900×140, a height too low to apply. The existing guard probably skips the height there, so the previous height must remain.